The bench honours QT_QPA_PLATFORM when it is already set, so on a machine where it points at an X server with no window manager, the programs' windows never become active. The scripted keys then go nowhere and the run stalls or misreports. Every run should behave the same wherever it starts, with keys reaching the intended window.

Today Run sets QT_QPA_PLATFORM to offscreen without overwriting it, since setenv gets 0. The header comment even advertises that the variable may say otherwise. The probe's Obey sends keys and "close" to whatever QGuiApplication::focusWindow returns. On a bare X server nothing activates Qt's windows, so focusWindow is null and every command but "activate" fails with "no active window". The offscreen platform does activation itself, so I'll force it by passing 1 to setenv, and fix the header comment and the comment at the setenv call to explain why. Honouring the user's choice buys nothing when other platforms cannot run the script.

I'll also make the probe less dependent on focus. "close" will take a window name and look up the visible top-level widget by objectName, the same way "activate" already does. Obey will split the verb from its argument. Keys still need the focus window and report an error when there is none. A close or activate naming a window that is not visible stamps an error.

The bench side has to send "close Bare" and "close ViewBook". The reader run should also activate ViewBook explicitly after the "a" and "1" keys instead of assuming it takes focus, then wait for it to report active.

A test should pin down three things. A run with QT_QPA_PLATFORM preset to something else still completes. Close shuts only the named window. An unknown name yields the error stamp, not a silent no-op.